The dataset-backed grid provider needs a test that pins down what a cell returns. A cell should show exactly what its field shows while that row's record is active, unsaved edits included, in every dataset state: browsing, editing, inserting, appending, and browsing again after a cancel. Reading a cell must also never move the current record. Today only a few fixed values are checked. A broader check matters because the grid has to display the same values a bound control would.

The existing tests read a few cells and confirm that reading leaves the current record in place. Nothing compares every cell against what the dataset itself exposes, and nothing does so while a record is being edited, inserted or appended. Those states are where a provider that reads stored data, or that mis-maps rows to records, would go wrong: the edit buffer, or a new row that is not yet posted, would not show. Hand-writing expected values for each state would be brittle and would cover only the fields I remember. So I take the reference from the dataset. I attach a second TQXDataLink to the same source, with a buffer count equal to the record count, so its window probably spans every record. For each row I set that link's active record, read the field's value, and restore the previous active record. That is the same path a bound control uses.

I compare with IsIdentical, so kind and bits must match, not just loose equality. I re-set the buffer count inside every check because Insert and Append change the record count. I also assert that GetRecNo is unchanged after all the reads. The states to drive are these: edit record 1 and set field 1 to a new string; cancel; insert at record 2 with a value; cancel; append; cancel; browse once more. SCOPED_TRACE names the state that fails.